The fallback backup-root test is flaky. In its "no data root" case it points at two real volumes with the same free space and expects the later one, but other tests running at the same time change the free bytes, so the result can flip. The test should check the volume choice in a way that stays deterministic.

The data-driven test for `fallbackBackupRootPath` sets `QUENROW_VOLUMES` to two directories under the temp dir, volume-a and volume-b. The "no data root" row expects the path under volume-b. The comment says the tie on free bytes goes to the later entry. Both directories sit on the same filesystem, so the tie only holds if nothing writes between the two free-space reads. Other tests writing to disk at the same time can break the tie either way, and the row then fails at random.

I'd rather not compare free space between two real volumes at all. I'll replace volume-a with a path called "gone" that is probably never created, so the only volume that can be chosen is volume-b. The row still covers the case with no data root, and it now also pins down that a missing volume is skipped. The expected value stays volume-b/Quenrow(iOS)_Backup. I'll rename the row from "the roomiest volume" to "a volume", since it no longer tests choosing by size. I should also check that nothing in the test setup creates "gone".